The RTF reader does not understand list markup. Documents that use numbered or bulleted lists, whether through the list table, the list override table, or the older paragraph-numbering groups, lose their list structure or leak stray list text into the body. Lists should be recognised so that imported documents keep their numbering and bullets.

The destination lookup table maps RTF control words to factory functions. It already has entries for things like info, keywords, pict and the pntxta/pntxtb groups. Both of those pntxt groups map to nullptr, and the boolean on each is true. For listtable, listoverridetable, listtext, pn and pntext there are no entries at all. Their content is therefore probably either dropped or handled as ordinary text, so the list definitions never arrive and the rendered list text can end up in the body. The entries look alphabetically ordered, which probably matters for lookup, so each new one has to go in its sorted place.

I'll write destination classes for the list table, the override table, list text and the old-style pn group, and register them here. pntext carries the same kind of pre-rendered number or bullet text as listtext, so I'll point both at one list-text destination instead of writing a second class. The classes and the code that applies list state to paragraphs still need writing. Tests should confirm that a modern list and a legacy pn-numbered list both come through with their numbering, and that neither listtext nor pntext content shows up as body text.